Hosts that want to run cooperative threads until the user types something, or until a few milliseconds pass, have to assemble the input check and the deadline themselves. There is already a one-call way to run for a fixed time from a library context. An interactive host needs the same convenience for "until input or a time limit", using the context's own host. Separately, some scheduler behaviour relied on by callers has no tests: killing a thread before it first runs, and a thread killing all the others. Both should be tested.

Today `Scheduler::RunForMilliseconds` takes a `LibraryContext` and hands `RunUntilDeadline` a `Deadline(context, milliseconds)`. The only way to stop for input is `RunUntilInputOrDeadline`, which needs an `InputStop` built from a host and a deadline. A caller holding just a context has to reach into `context->host` and `context->scheduler` itself. I'll add a static sibling next to `RunForMilliseconds` that builds `InputStop{context->host, Deadline(context, milliseconds)}` and forwards it. It returns early when the context or its scheduler is null. Writing a second entry point keeps the one-call form the host already knows, and widening `RunForMilliseconds` with an input flag would muddle a call that is already in use.

While I'm in the header, the `ChargeWork` comment gives the costs 100, 500 and 10,000 units as bare numbers. I'll make them named constants with a note on what each weight covers. Work loops can then use the names instead of repeating the numbers. Whether existing callers should switch to them still needs a look.

The interactive-loop test should drive the new call through `context.host`. With `inputPending` set and a 100 ms limit, no pass may run, so `steps` stays at 4. With input cleared and a 2 ms limit, `steps` should reach 7: three passes, ending at 1, 2 and 3 ms. That pins down that a pass runs until the deadline is crossed, which agrees with the existing note that a deadline not yet passed allows one pass.

For killing, one test starts a thread and kills it before its first turn. Its job must not run and the thread must be idle. Starting it again on the same stack must then run the job. Calling `StartThread` on a thread that is still live must raise runtime `kMalformed`. A second test has two threads that loop forever while holding a `LoggedCleanup`, and a third thread that yields once, calls `KillAll`, then logs '!'. Both cleanups must run, the killer must keep going, and `scheduler.current` must end up alone. The kill order isn't fixed, so the test sorts the first two log characters before comparing, which needs `<algorithm>`.